Database errors reach the user as raw driver text: a failed write shows only "Erro no banco de dados:" followed by the engine's message, and a failed connection appends the driver's text to the connection description. Nobody learns what happened or what to do. A full disk, a read-only file or folder, and a lost server all look like one generic failure. A duplicate key doesn't say which record or key. Also, after SQLite has already undone a transaction by itself (for example on a full disk), the failed ROLLBACK raises its own error and hides the real cause. Every error should explain itself in Portuguese, suggest a remedy, and keep the engine's text only as a final "Detalhe:" line.

Right now `LancarErro` treats only the busy case specially, using `nMsgBancoOcupado`. Everything else becomes "Erro no banco de dados: %1" built from `databaseText()` or `text()`. The constructor's open failure does the same: it formats the connection description and the raw `lastError().text()`. `RollBack` calls `LancarErro` whenever `db.rollback()` returns false. The classification enum has only four kinds (other, key, foreign key, busy), so the connection cannot tell a full disk from a permission problem, and the wording cannot either.

I want one function, `nExplicarErroBanco`, that every path uses: statements, bulk writes, imports, the connection. It takes the kind, the engine's text and, when known, the table and key columns. It returns a sentence saying what happened and what to do. The engine's text goes on a separate "Detalhe:" line, and only when it is not empty after trimming. I could keep string formatting inside `LancarErro`, but other callers such as register saves and imports need the same text without throwing, so the wording belongs in a free function declared in the header. For the table I will use the schema's description via `nDescricaoTabela`, which means including the schema header. When no table is known, the " em ..." part disappears. When no key is known, so does the parenthesis.

Finding the table and columns depends on the engine, so it goes in the dialect. A new virtual `LocalizarRecusa` will do this, with a base implementation that clears both outputs. The SQLite version parses "constraint failed: TABELA.COLUNA, ..." and keeps the column part of each item. The PostgreSQL version takes the table from 'on table "..."' or from a "pk_<tabela>" constraint name, and reads "Key (cols)=(vals)". It pairs names with values only when the counts agree, because a value containing a comma breaks the split. `LancarErro` calls it only for key and foreign-key violations. `Classificar` in both dialects needs the new kinds: `neDiscoCheio`, `neSomenteLeitura` and `neConexaoPerdida`. On SQLite these come from primary result codes (FULL, READONLY, CANTOPEN, PERM, AUTH) with message text as a fallback. On PostgreSQL they come from SQLSTATE values and the "server closed the connection" text. The busy path in `LancarErro` stays as it is.

For the open failure I will classify the error too. A read-only classification, which on SQLite includes CANTOPEN, gets a message about the file existing and about read and write permission on the file and its folder. Anything else gets the address, network and server advice. The raw text moves to "Detalhe:".

The rollback case is subtle. On a full disk or an I/O error, SQLite rolls back the whole transaction itself, so the later ROLLBACK fails with "no transaction is active". Throwing that replaces the error the caller should see. If the driver handle is a `sqlite3*` and `sqlite3_get_autocommit` reports autocommit, there is nothing left to undo, so `RollBack` just returns. Checking the handle's type name keeps this out of the PostgreSQL path. This belongs in `RollBack` rather than in the dialect because the decision is about the connection's own transaction stack, which has already been cleared by then.

Tests should check these points:
- A duplicate key on SQLite produces a message naming the table's description and the key columns, with the engine text as the last "Detalhe:" line.
- An empty engine text produces no "Detalhe:" line.
- The SQLite and PostgreSQL codes and texts map to the right kinds.
- A PostgreSQL key message with mismatched counts yields bare column names.
- A write that hits SQLITE_FULL inside a transaction surfaces the disk-full error, not a rollback error.
- Opening an unreadable SQLite file gives the permission wording.